Windows and notifications today show a single fixed picture, the context's default window icon. Instead they should show the application's own icon. That means using the themed icon by name where the desktop theme has one, and otherwise a picture drawn at the right size. This keeps the app consistent with launchers and the rest of the desktop.

Right now window_builder_from_config copies app.context().default_window_icon into builder.icon whenever the app is valid. ShellWindow::build then falls back to that same picture if the builder has none. app_notification also sets n.icon from it. So every surface gets one fixed image, even when the theme has an icon under the application's name. I want the application's icon chosen once when the app is built, exposed as AppHandle::app_icon. It would carry either a theme name or a set of pictures at several sizes. The builder's icon then means only an explicit override, and leaving it empty means "the application's icon". That is why the config helper must stop filling it in. The header comments on WindowBuilder::icon and window_builder_from_config need to say this.

An empty override should make the GTK window use the icon name when there is one, and otherwise the picture list. Pop-ups and dialogs should get the same icon as a default. Notifications should send the name and no picture beside it, because services show a picture in place of the named icon. Without a name they should send the picture drawn at the notification size, never a smaller one scaled up. Tests should cover both cases: with the icon installed, app_icon is the identifier and the image width is 0; without it, the picture is 64 wide and its pixels match the drawn picture exactly. Other callers that read default_window_icon probably need a look as well.